The fifty-village tick benchmark measures only planners and village records. On a real page, a table model also follows each planner and makes the texts shown. The benchmark should include that per-page model so its timing matches what a page actually costs.

In BM_TickFiftyVillages I build fifty TVillageData records, each with a TPlanner over the large catalog, fill each village with 20 entries and set BuildTotal to 1 << 30. The planner's table now holds TAvailableEntry numbers instead of text rows, and TAvailableModel turns them into the texts the village page shows. A planner ticking alone therefore leaves out the work a page really does whenever the table changes. I'll add a vector of TAvailableModel beside the planners, building each one from its planner and the catalog. The comment will say each page's model follows its planner, as on a page.

Order matters. The model has to be constructed right after its planner and before FillVillage runs, so it is already in place for any table change the fill or the ticks cause. I declare models after planners so the models are destroyed first and never outlive the planners they reference. The benchmark needs the AvailableModel header included.